Changing a column's type can go wrong when it runs during a save that is already open on the connection. Today the rebuild manages its own transaction or savepoint by hand. It does not notice when the save's transaction has already been rolled back while the save carries on. The rebuild should nest properly, undo only itself on failure, and refuse to run once the save has ended.

Right now Dialecto::CambiarTipo checks Transaccion::Profundidad to decide between a fixed SAVEPOINT cambio_tipo and the dialect's begin statement. It runs the rebuild statements and then unwinds by hand with ROLLBACK TO / RELEASE or ROLLBACK, and it finishes with RELEASE or COMMIT. This duplicates what the transaction guard is learning to do: named savepoints that count upward, and a terminated state that refuses work after the whole transaction was rolled back. The hand-made version also skips the save's failure bookkeeping. And when some earlier failure has already ended the save, it still runs its statements, in a transaction of its own outside the save. A fixed savepoint name could also collide if two of these ever nested.

So I will build a Transaccion with Anidada::PuntoGuardado. If it is not valid, I copy its error into the caller's error with Anotar and return false. I run the statements, and on the first failure I just return, letting the destructor undo the rebuild. On success I return Confirmar, annotating its error if it fails. That matches BloqueEsquema's new EjecutarUnidad. Tests should cover three cases inside an open save: a failing rebuild leaves the save intact, a successful one is kept at commit, and after the save has been rolled back the rebuild is refused.